The split-custody choice-list test does not reliably test the split setting each case asks for. When a case shows the split custody window, that window's activation switches split custody on, which can override the case's configured split value. The test should check the lock behaviour against the intended split state every time.

Right now each case assigns `f.split` first. Then it shows or hides `Form19` and activates the main form. Showing `Form19` does not wait for that window to become active. Its activation turns split custody on, so the case's value can be overwritten at a point that depends on when the window system delivers the activation. A case that expects split custody off may then see it on, and the result depends on timing. I could change `Form19` so that activating it no longer touches the split state. But that is application behaviour, and this test has no reason to change it.

Instead I make the order deterministic. After showing `Form19` I wait for it to be active with `qWaitForWindowActive`. Then I activate `f` and wait again. Only after that do I set `f.split = c.split`, with a comment explaining why it comes after activation. The hidden-window cases keep the same path apart from the later assignment. Activating `Form1` probably does split-related work of its own, so assigning after both activations also keeps that work from running against the case's value. The test should then pin that the list changes and `dialogs.messages` reflect exactly the case's split value.